In the desktop build, the bill screen lacks the stock tools that other builds have: there is no "purchase" stock-in panel and no Voice toggle next to Scan. Sharing and printing documents also do nothing, because the desktop shell never provides those services. Desktop users should be able to record stock intake, share invoices and print them, just as they can elsewhere.

Right now the desktop application's part factory creates BillScreen for kBillPage with a callback that switches to the invoices tab after a save, and it adds nothing more. In runApplication, PlatformServices is filled with fileDialogs, messages, dataFolder and tempFolder, but share and print are never set. Any screen that reaches for those services probably finds nothing there. The stock-in panel and Voice toggle come from a separate billing unit, so the desktop shell has to attach them on purpose. I'll call installStockTools(*bill, services) right after building the bill screen, rather than folding that logic into BillScreen, which stays free of platform choices.

I'll create DesktopShareService and DesktopPrintService as locals next to DesktopFileDialogs, before MainWindow. The comment there says objects are destroyed in reverse order, so the window and its screens go away before the services they point to. Whether installStockTools holds on to the services reference, or needs print and share to be set at the time the page is built, still needs a look. A test should check that the bill page shows the purchase panel with Voice placed before Scan, and that services.share and services.print are set and outlive the window.